When an audio track's codec can't be carried by the output container and also can't be decoded, the tool tries to re-encode it anyway and fails. Such tracks should be dropped with a clear note saying why. Re-encoded tracks should also keep only the tags that are meant to survive, the same as copied tracks.

Right now `addTrack` has only two paths for audio. If `containerCarries` accepts the codec, the stream is copied through `copyStream`. Otherwise it goes straight to re-encoding: it builds a `soundPlan`, creates an `AudioEncoder`, and copies every metadata entry onto the new stream with `av_dict_copy`. Nothing checks that a decoder exists, so a codec FFmpeg can't decode still gets an encoder and a track entry, and the failure only shows up later during transcoding. I'll add a middle branch that tests `avcodec_find_decoder(par->codec_id)`. If no decoder is found, the track is skipped and a note goes into `notes_`. That note reuses `cannotCarryMessage` so it says why the container refused the codec, then adds that decoding isn't possible. Checking this early is better than catching an error from the encoder later, because the user gets a reason and the other tracks are unaffected.

For metadata, the re-encoded stream should be filtered with `copyKeptTags` and `start`, the same way I assume `copyStream` filters copied streams. The raw dictionary copy can carry over stale tags. I should look at whether the video and subtitle branches need the same decoder guard. A test should feed an audio codec that has no decoder into a container that can't carry it. It should check that no track is added and that the note text appears. A second test should check that a re-encoded track ends up with only the kept tags.